The status menu tests carry more scaffolding than they need, which makes them harder to read and maintain. Lookup helpers spell out loops and null checks, the screen-selection test also relaunches the app to check the bar's screen after a restart, and the single-instance test builds its own process environment and re-reads output after the second launch. I want these tests trimmed to what each one is actually about, so they read plainly. The assertions on menu contents, screen selection, the shared settings window and single-instance behaviour should stay meaningful.

Right now `item()` loops over `menu.actions()` comparing `text()` to the title and returns null when nothing matches. `displayMenu()` calls it for "Display" and null-checks before returning `menu()`. I want both shorter. `item()` can become a `std::find_if` over a local copy of the action list, and `displayMenu()` a one-liner chaining `->menu()`. One consequence I should keep in mind is that a title that is not in the menu no longer comes back as null. So these helpers now assume the item exists, and any test that looks up an absent title needs a look. The `BuildConfig.h` include at the top also seems unused in this file, so I drop it.

The screen-selection test currently ends by resetting `m_delegate`, reloading `UserDefaults` and relaunching to check that `floatingBarWindow()->currentScreen()` is the chosen screen. That is persistence and startup behaviour, not menu behaviour. I cut it so the test stops after checking that exactly one notification was posted and that `selectedScreenName()` matches `screens.at(1)`. If restart placement still matters, it probably belongs in a window or launch test. I shouldn't assume one exists without checking.

The single-instance test sets up a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen` and passes it to both child processes. The test itself already runs offscreen, so the children inherit that by default and the explicit environment is redundant. A comment saying so is enough. The test still needs the first process to have no tray, because the check relies on the no-tray message being printed.

For the final assertion, the test currently appends whatever `first` printed late, kills it, and only then counts `noTrayMessage()` among the lines split on newlines. I move the check ahead of the kill. It becomes a plain substring count over `output` as already collected, which needs to equal 1. The test should pin down two things. The first instance prints the no-tray message exactly once. The second launch exits with code 0 and does not print "again". The count now covers only what was read before the second launch. I should confirm that the earlier reading loop collects the message before that point, or the count could come up short.